The MQTT publisher's shared lock is taken too often. The code that hands in readings and the code that asks for stats both wait behind the network thread, which takes that lock for every publish, every acknowledgement and every change in connection state. push() also copies each reading while holding the lock. Readings should be accepted and stats returned without waiting on routine network bookkeeping. The stats should still report the same figures: connected, published, acknowledged, queued and dropped. The queue limit and the count of dropped readings must keep working as they do now.

Right now every counter sits in one Stats member, st_, guarded by mu_. stats() locks mu_, copies st_ and fills in queued. The network thread takes that same lock for small jobs. In publish it locks after each send to bump published, and acknowledged too when the ack came early. acknowledged() locks for each broker ack. lost() and the end of the thread function lock only to clear connected. The connect handler sets connected while it holds the lock. So push() and stats() fight the network thread for mu_ far more than they need to. push() also copies the Reading inside the critical section, which makes every hold longer.

The fix is to split the counters by what they go along with. connected, published and acknowledged are single values. Nothing else is updated with them under the lock, so they can become std::atomic members, written without mu_. dropped is different. It changes in the same step as queue_, when push() pops the oldest reading, when in-flight messages are put back at the front, and when a requeue trims the queue back to queue_limit. It is also subtracted from dropped_reported_ to build the recovery and reconnect log lines. Those read-modify-write steps have to agree with the queue, so dropped becomes a plain uint64_t next to queue_ and stays under mu_. I prefer this to making everything atomic, because an atomic dropped would still need the lock for those steps and would gain nothing. I also prefer it to keeping a single Stats under the lock, since that is the contention I am trying to remove.

In push(), I copy the Reading into a local before taking the lock and move it into the deque inside. The enabled check stays before the copy, so a disabled publisher does no extra work. A push that finds stopping_ set under the lock throws its copy away, which does no harm.

There are some ordering details. In the connect handler, requeue_in_flight runs first, and then connected_ is set before mu_ is taken to mark the ports dirty and settle the drop count. Also, lost() can drop the lock it takes just to clear connected. The thread-exit path clears connected_ without locking after the client is destroyed. stats() now reads the three atomics outside the lock and then takes mu_ for queued and dropped. As a result the snapshot is not taken at one instant. For example, published and acknowledged are loaded one after the other while acks may still be arriving. I need to check how the Stats consumers use these fields. They are probably only displayed, but if anything compares them I should look at that.

The change also needs the atomic header. Every mention of st_ in the requeue paths, the overflow-recovered log and the reconnect accounting has to move to the new members. I should grep to be sure no other use of st_ remains. The Stats struct itself keeps its fields, and assigning from the atomics loads them.

For tests, I want one where pushes go past queue_limit and dropped and queued come out exactly right, along with the "丢弃了最早的 N 条读数" log count after recovery. Another should check that published and acknowledged count up across a publish and its ack, including an early ack. A third should show connected flipping on connect, on loss and at shutdown. Last, a stress test should call push() and stats() from other threads while the network thread runs, built with a thread sanitizer, to confirm there are no data races on the counters.